Customer barcodes come out wrong in two ways. When an address is split over 住所1–3, the parts run together, so a room number on the second line fuses with the house number before it ("2-8-15" and "201" become "2-8-15201"). The bars are also drawn at the region's font size whatever the region's size, so they can spill past a narrow or low region. I want the lines joined as separate parts, and the bars sized from the font within the postal limits and shrunk to fit the region. A region too small for an 8-point barcode should draw nothing and be named in the pre-print check, even when no records are affected.

The print check builds barcode content by plain concatenation of Address1, Address2 and Address3. Digits on neighbouring lines therefore merge, and the barcode encodes a different address. The existing rendered-bars test hides this because it keeps "3丁目30-8" whole on the first line. The national rules treat each line as a separate part, so the join needs a separator. Empty middle lines should drop out, and a purely textual line such as a building name should contribute nothing. The check and the merge must both join the same way, so I'll route the check through one shared joining function in the barcode code rather than concatenating in each place.

For the tests, I'll lift the postcard setup out of renderedBarsReadBack into a helper that takes a postal code and up to three lines. Both the old test and a new data-driven one can then build a merged card. The new test compares the merged text with the expected content and asserts the print check finds nothing. The cases are: a room number on 住所2; a building on 住所2 with the room on 住所3; 丁目 ending 住所1 with "30-8" on the next line; an empty 住所2 between filled lines; and a business code (100-8798) that is not in the national table. The business code should encode as the code alone. I'll also pin that case down in charactersAndCheck, where it is padded with CC4 and has check 13, and in the batch option output.

Sizing comes next. The bars at 10 points are 79.8 × 3.6 mm. The size starts from the font height in points, taking a point as 25.4/7.2 tenths of a millimetre, and is clamped to between 8 and 11.5. It then scales down by width over 798 and height over 36 tenths of a millimetre. For an @ face the font height runs along the text, so it says nothing about the bars' size. The vertical case must be measured against the region's narrow side. Below 8 points nothing is drawn, so the painter needs both the computed size and a fits answer that the check can reuse.

The scaling test checks the size to within 1e-6 and checks fits against the 8-point limit. It also draws each case into an image at 10 pixels a millimetre with a flipped y-axis and takes the bounding box of dark pixels. That box must be empty when the barcode doesn't fit, and inside the region's right and bottom edges otherwise. The Rect data column needs Q_DECLARE_METATYPE.

For the print check, every barcode field region that doesn't fit becomes a problem, carrying the region index and a reason that gives width and height in millimetres to one decimal. The region-size pass runs before the early return for templates without printed columns, so a template with no records still reports it. describe names the region by its 1-based number. recordCount skips region problems, so one bad region doesn't count as a record. When only region problems exist, the question says the region is too small rather than talking about addresses. The test uses a vertical 6 × 100 mm region with no records and expects exactly one problem, record count 0, the exact description text, that opening sentence in the question, and the region named in the warning.

One knock-on effect: printCheckNamesRecordsWithoutBarcode builds regions with an empty rect. Under the new rule an empty rect is a too-small barcode region and would add an unwanted problem, so I'll give those regions a 90 × 6 mm rect.